The server holds only one connection at a time. When a browser opens a connection ahead of time and sends nothing, every other client has to wait until the request timeout (10 seconds by default) closes that idle connection. A connection that has sent no data should give way soon after another client starts waiting. The grace period should be adjustable with VELWEB_IDLE_GRACE_MS.

Today Winsock_HTTP_Connect_ConnectionRequest simply returns while Winsock_HTTP is not kClosed, so a waiting client stays queued until the current connection ends. The only thing that ends a silent connection is requestTimer_, which fires after requestTimeoutMs (10000 by default). Browsers open speculative connections and leave them idle, so one of these blocks real requests for the whole request timeout. Shortening the request timeout would hurt slow but legitimate clients. I want a separate, short grace that only starts once someone is actually waiting, and only applies to a connection that has sent nothing.

I'll add idleGraceMs (default 1000, read from VELWEB_IDLE_GRACE_MS) to ServerLimits, along with a single-shot idleTimer_ and an IdleGraceOver handler. The timer starts when a connection request arrives while the slot is busy, RequestBuffer_ is empty, no request has been handled, and the timer isn't already running. Data arrival stops it, and EndConnection stops it as well. When the timer fires, IdleGraceOver checks everything again and also confirms that a connection is still pending before it aborts, so a client that sent bytes in the meantime or a waiter that left does not cause a drop. A test should show that an idle client yields quickly, and that a client with a partial request keeps the slot past the grace period while the waiter is served afterwards.